A key change writes its newly sealed database file to a fixed name beside the database. Today that write replaces whatever is already at that name, and on failure the file there is removed. A file that the user put there is silently lost. Whatever is found at that name must be preserved.

Right now write_database_text takes a path and builds a WriteTarget from it internally, so every caller gets the default target, which replaces whatever stands at the name. PreparedKeyReplacement::seal writes the new-key file to sealed_path_ this way. On failure it calls remove_file_quietly on that name. The destructor also removes sealed_path_ without checking what stands there. The fix is to let the caller pass the WriteTarget itself, so seal can set replace to false. Adding a flag parameter would only copy the fields WriteTarget already carries, so I pass the target instead. The header declaration and its comment change to say "target", and the header needs atomic_file.hpp.

Other pieces follow from this. Preparation should keep aside any file it finds at the sealed name, and it should refuse when a folder or a link is there. seal() should return early when preparation already refused. If the write fails and something exists at the name, that thing appeared meanwhile: seal reports changed and leaves it alone. The destructor should remove the file only if it is a regular file whose seal mark matches ours. copy_log_file gets the same no-replace treatment when it writes to a separate target. Tests should check these cases. When a file is swapped in at the sealed name, its bytes stay in place and are kept aside on the next prepare. When a folder or link is there, nothing is written.